The bench report breaks on a large enough hub. The three query-engine figures (ql_hop3, ql_triangle, ql_coauthors) run under the executor's work and time limits. When one of those statements goes past a limit, the error ends the whole bench run, and every other figure that was already measured is lost. A statement that goes over its limit should cost only its own figure. That figure should come out as null, the report should say which statement failed and give the engine's message, and the rest of the report should still be printed and written to the JSON file as usual.

Today run_bench calls count_query_text directly three times and stores each result as a std::uint64_t. It then adds the results to the report with plain add calls. Nothing catches anything there, so an executor error raised by any of those statements leaves run_bench in the middle of the report. All the timed work done before that point (hop counts, variable-length runs, exact4) is thrown away, and no JSON is printed or written. On a hub with many reciprocal followers the triangle pattern alone walks a huge number of paths, so this is a real risk and not just a theoretical one.

The cause is that the engine's limit errors are a normal result for a benchmark on large data, but the bench treats them as fatal. The engine reports them as QlError, from query/ql_error.h. Those are the failures I want to absorb. Any other exception (I/O, a logic bug, bad_alloc) should still propagate, because hiding those would turn real faults into quiet nulls.

I'll add a small helper, QlFigures. Its run method takes the database, the report field name and the statement text. It returns the count as JSON text, or it returns "null" after recording field → e.what() in a ReportObject named errors. Returning a string lets me emit each figure with add_raw, which covers both a number and a JSON null without a special case for each. The other option is to wrap each call in its own try/catch inside run_bench. That would repeat the same handling three times, and it would make it easy for the field name in the errors map to drift from the name used in the report. Passing the field name once, in the same call, keeps them matched. Keeping the error map in statement order also makes the output stable from run to run.

The report gains one member, ql_errors, placed right after ql_coauthors and before retrieve_k10_expand1_ns. It is always present and holds {} when every statement answered, so readers of the report never need to test whether the key exists. I emit it with add_raw from ql.errors.compact(). I need to confirm that compact() produces the single-line {} form and adds string values with proper JSON escaping, since engine messages could contain quotes. Adding this member raises the top-level key count by one, so the existing test that counts keys goes from 83 to 84. The header comment should also say that a null figure is possible and that ql_errors names the fields that failed.

Edge cases: if two or three statements fail, each one gets its own entry and its own null. A QlError whose message is empty still produces an entry. The hop, variable-length and exact4 figures are computed before these statements, so they are not affected either way.

For tests, the normal report should show "ql_errors": {} in its place between ql_coauthors and retrieve_k10_expand1_ns, and the QL figures should still equal their native counterparts. For the failure path, I'll build a snapshot with a hub and 4000 leaves that all follow each other back and forth with the hub, then run bench with --hops-only and zero iterations. The run should exit 0, and the printed JSON should match the written file. ql_coauthors should be 0 and is followed directly by a non-empty ql_errors. Every field named in ql_errors should be null, with the message "query work limit exceeded; narrow the pattern or add LIMIT". The native hop2 figure should still come out as 4001.